The Partita IVA field in the database window and the one in the Partita IVA check window each carry their own digits-only key rules, and these have drifted apart. Only one of them refuses Ctrl or Alt combined with a digit. Both fields should accept exactly the same keys, from one place.

Right now both event filters list the keys that pass through untouched: Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab. Every other key press is swallowed unless its text is a single character from '0' to '9'. The database window's copy also refuses the digit when Control or Alt is held. The check window's isDigitKey does not, so Ctrl+digit gets through there. This is the kind of drift that two hand-kept copies produce. Rather than patch one copy to match the other, I am moving the rule into a single helper, digitsOnlyRefuses, in app/WindowKit.h. It takes the QKeyEvent and returns true when the press should be swallowed. Each filter then just returns its result.

The helper should keep the pass-through list and the stricter modifier check. Keys that type no character, such as Home or End, still get swallowed, as they do in both copies today. Enter still has to pass so that the focus chain and the "Controlla" rule keep working. The check window's separate mouse-button handling is unaffected. TfrmPartitaIva.cpp drops its anonymous namespace and includes the new header. A test should cover each pass-through key, plain digits, letters, and Ctrl or Alt with a digit, in both windows.